Callers that load objects through the key-position memo have to ask the index for a name a second time just to learn whether a key is spelt exactly as added. Text loading also still looks up "cFormula" separately in the hash. I want the memo to report both the position and whether the spelling is exact, in one remembered lookup. The slots should also be sized so that the keys of a template's object types seldom collide.

Today KeyPositions::Position hashes the key's cached hash code into one of 256 slots. It remembers only the position from names_.Position. Both TObjectBase::Load and the text loader then compare the key against names.Name(at) on every entry with a nonzero position to tell the exact name from a case-folded spelling, so part of each lookup is redone even on a memo hit. I will make the memo remember a small Match holding the position and the exact flag. The flag is computed once on a miss: the position must be nonzero and the stored name must equal the text. Position stays as a thin wrapper over it. Making "cFormula" an index name lets the text loader take Formula() from its single pass instead of doing a separate hash Find.

I will raise the slot count to 1024 so that the keys of all object types seldom collide. Collisions only cost recomputation, and correctness never depends on them. The test should run far more keys than slots, include mixed-case spellings, and force several keys onto one hash code. Exact must be true only for the name as added, for example "Campo7" but not "CAMPO1". It must also survive an eviction and a recompute.